When an ADD or PUT is refused with error 40 because a unique key already holds the value, the refusal is not clean inside a transaction. Entries the write already made in earlier keys stay behind, and nothing discards them before the commit. After the commit, walks over those keys fail with error 90 and the file no longer checks as sound. A refused write should leave every key, the record counts and the stored record exactly as they were, whether or not a transaction is open. This matters because callers expect a refusal to change nothing.

A write visits the keys in order, and CODEUNIQUE comes after NAMEKEY, NUMBERKEY, AMOUNTKEY and CODEKEY. A duplicate there, such as "ABC" meeting the existing "abc", is only found once the earlier keys already hold their new entries. For an ADD those are fresh entries. For a PUT they are entries moved to new positions, in this case each to the other side of a's. Outside a transaction, a discard probably follows the refusal and hides the partial work. After logout nothing does, so the commit writes dangling entries that point at a record that was never stored, or at positions it no longer has.

The cleanest fix is for the refused write to undo the entries it made itself before it returns 40. I could instead discard the whole transaction on refusal, but that would throw away earlier writes in the same transaction that were fine. I could also check every unique key before touching any of them. That is worth a look, but undoing locally keeps the refusal self-contained, and it also covers refusals that might arise partway for other reasons. For PUT the undo has to move each entry back to its original position, not just delete the new one. For ADD it removes only the entries just inserted.

The edge cases are a refusal on the very last key, and a PUT whose new values sort on the opposite side of a neighbour. The test uses both. Whatever implements the rollback still needs a look at how entries are inserted and moved, so the undo mirrors them exactly.

The test should run both cases inside logout and commit, and expect 40 and then a clean commit. Afterwards it checks the walk order and a record count of 2 for every key, and that b still reads "b". It then closes the file, runs checkDataFile and reopens it, so the on-disk structure is verified too. That needs the file_check.h header and <functional> for the case table.